Several places read and write the interval edit box ("[left;right]") and toggle menu items by their literal path strings, such as "Edit > Interval". The parsing and formatting is copied from place to place, so any fix to how the box is read or written has to be made several times and the copies can drift apart. The box and the menu items should each be handled in a single shared place.

Right now pickIntervalEnd parses Box::Edit3 with an inline sscanf of "[%lg;%lg]" and writes it back with format. toggleMouseMode and pickIntervalEnd both name the menu item through the string literal "Edit > Interval". The samples loader and the mesh generator have their own copies of the box writes, one with "%lg" and one with "%.5g", and recompute probably reads the box too. The plan is one shared reader/writer for the interval box (readIntervalBox, writeIntervalBox, taking ws and window) and named menu-item constants (intervalModeItem, invertAbscissaItem). That way a change to box handling, for example around non-finite values, is made once. I pass the format string in instead of fixing it, so each caller keeps its current precision.

The behaviour of pickIntervalEnd has to stay as it is. It does nothing unless interval mode is checked. It reads both ends from the box, replaces the chosen end with x, and writes the pair back. With this change the file no longer needs <cstdio> or text_format.h, and the tests should switch to intervalModeItem. The mouse-mode test has to keep asserting the panel text, including "Interval mouse mode" and "Zoom mouse mode", and that nothing recomputes (busyCount stays 0).